When an action on a record window is refused partway, for example because a read fails on a share that drops for a moment, the window is not always left as it was. Parts of its state survive or leak: the proposed code, the key Alterar locked, the accept flag. A refused answer at the password gate can leave a half-entered change. Gravar, after its lock was let go, can misjudge the stored row. Members' own Gravar and Excluir don't say that nothing was stored or deleted. A refusal after a deletion hides that the deletion happened. The test only compares a few visible controls, so it cannot catch any of this.

Today `Btn_GravarClick` wraps `GravarRecord` in a try/catch. That catch rewrites a read refusal that stored nothing into `kMsgNothingStored` followed by the reason. Only the base Gravar gets this. A member that overrides the handler, and every Excluir, lets the bare refusal through. The button wiring in `AddButton` already knows which handler it calls. So I will move the rewording there, into a small helper that takes the message and the call. Gravar gets `kMsgNothingStored` and Excluir gets `kMsgNothingDeleted`, whoever implements them. `Btn_GravarClick` then just calls `GravarRecord`.

The password gate is split in two. `GuardGranted` runs `GrantPending` inside `RunWhole`. `GuardDone` then enters the change in a second `RunWhole`, with its own catch that releases the lock when editing did not begin. A refusal in the second half therefore cannot be put back as part of the first. I will merge them into `GuardAnswered(gateDone)`. It grants, enters the granted change and hides the gate through the callback, all as one action. If something is refused, `RunWhole` restores the window as it was before the password, and the gate stays because `gateDone` never ran. On No to the deletion it returns false as before. `GuardDone`'s ad hoc cleanup goes away.

`ClearForm` resets the mode, the pending operation, the grant and the untyped snapshot. It leaves `proposedCode`, `keyOnView` and `accept` behind. I will pull the "no change under way" part into its own function that also clears those three. The refused branch of `GravarSingleRow` can then use it without clearing the inputs, because the record was stored and the typing should stay on view. It then marks the inputs accepted.

There is a subtler problem when a change's lock was let go and Gravar locks again. `ShowRecordUnderLock` compares the freshly read row with what the window shows, and that is the user's typing. So any edit looks like "changed meanwhile" and is thrown away. The fix is to also keep the shown values when `KeepUntypedValues` records where the change began. Under the new lock I will keep the window, show the locked row with `reloadingShownRecord_` set, and compare with the values the change began from. If they match, I put the typing back and write. If they differ, I warn with `kMsgRecordChangedMeanwhile` and start the change from there. Without a lock or a snapshot it falls back to `ShowRecordUnderLock`.

In `ClearAfterDeletion`, a refusal on the next-number read was either swallowed, when the deletion had already said one, or rethrown bare. The user was never told that the deletion itself went through. I will compute `DeletedText()` first, show it with `kMsgThenRefusedAfterDeletion`, and then rethrow.

For testing, the whole-action test's `Look` only walked named controls plus the mode and key. It could not see the proposal, the gate grant, the lock or member state. I will add `WholeState()`, which renders every state field, the pending operation, the locked record's key, the untyped snapshot, the printed forms, each control and grid, and the member's `OwnStateText`. To keep one definition of a control's look, I will factor `LookOf` and `EachControl` out of `KeepWindow` and build `WindowLook` on them. Unnamed controls get their class name and place so nothing drops out. The test should check that, for each refused read or write, the whole state matches the state before. Behind a gate it should match what the button left, with the gate still on view. It should also check that members' Gravar and Excluir refusals carry the nothing-stored or nothing-deleted wording.